In `append_text_line`, the function that writes one journey's row in the text report, the code keeps a reference named `line` that is just another name for the output buffer `out`. Its comment hints at a separate per-line string that does not exist. A reader has to work out that `line` and `out` are the same object, and that `begin` marks where this row starts. Clean the function up so it plainly builds the row into `out`. The output must stay exactly the same, byte for byte.

Right now `append_text_line` sets `std::string &line = out`, records `begin = out.size()`, and then appends everything through `line`. It pads the start number and the protocol name, puts the flow and the ending into their columns, right-aligns the row count and `micros_text(duration)`, and then adds step names until the row is longer than `width`. After that it calls `cut_to(line, width, begin)` and finally adds the newline to `out`. Because `line` aliases `out`, every `line.size() - begin` really means "how long this row is so far". Using two names for one buffer makes the code look as if a row is built on its own and then copied in. The final `out += '\n'` mixed with `line` makes that worse.

I'll remove the alias and write to `out` directly. I'll also set `begin` in the same declaration as `width`, because it is taken before anything is appended. That is the one thing that must hold: `begin` has to be the buffer size before the start-number padding, or both the step-loop break and the final `cut_to` would measure from the wrong place. The two `cut_to` calls on `flow` and `ending` under `if (width)` can become one comma expression. They still run only when width is nonzero, in the same order. I considered really building the row in a local string and appending it at the end. That would cost an extra allocation and copy for every journey, and it would change nothing the user sees, so plain direct appends are better.

The behaviour should not change. That includes the width-zero (`--json`-style, uncut) path, where nothing is trimmed, and rows written after earlier content already in `out`. A test should compare text output at a few widths, including zero, with several journeys in one buffer. This checks that each row is cut relative to its own start and that earlier rows are left alone.